When the desk corrects a swimmer's ID after a file was written, an older file should still name her by the old ID as long as her names and birth date agree. It fails when the file's name columns were too narrow. A long last name, such as "Featherstonehaugh-Montgomer,", leaves no room for the first name. Her first name then never agrees, so the other ID rules her out, and she comes back as a second swimmer. Such a record should be matched to her whenever the columns hold her names the way this program would write them and her birth date agrees.

Today `Evidence::otherIdTells` lets a different ID count against a club row unless `firstAgrees`, `lastAgrees` and `birthAgrees` all hold and neither `otherFirst` nor `otherLast` is set. When the columns cut the first name away, the file gives no first name. `firstAgrees` is false while `otherFirst` stays false, so the exemption never applies and the corrected-ID swimmer is rejected in step 3. The rule needs to accept "both names agree as far as the columns hold them".

I'm adding `writtenAlike` to `Evidence` and folding it into a new `namesAgree()`, which `otherIdTells` uses together with `birthAgrees`. I don't want to loosen `firstAgrees` itself. That flag also feeds `agrees()` and other steps, and a cut first name is weaker evidence than a matching one. So I limit the new flag to the other-ID question. `weigh` sets it only when `otherId` and `birthAgrees` hold, the first name neither agrees nor contradicts, and `names.columnsFit` confirms the row's last, first, legal and initial name would write exactly what the file shows. The comment for step 3 needs updating to say this.

One edge case matters. A swimmer the desk both renamed and re-IDed no longer matches the older files' names, and she should stay another swimmer. `correctId` in the generator therefore takes the `renamed` IDs from `mendNames` and skips those candidates. The round-trip test passes them in, so the ID-corrected case stays well defined. The test should pin down that a results file whose columns cut the first name still reads back as one swimmer who keeps the desk's ID. A case where a cut name fits the columns but the birth date differs should still come out as a stranger.